Compressing a dated log can lose data today. If a "<name>.gz" already sits beside the log, for example another day's alerts, it is silently overwritten. If the log changes between the last check and its removal, the change is lost. A log that was written to while being read is reported as a hard failure, when it should just be tried again later. Compression should never destroy a ".gz" that did not come from this log, and should never remove an original that changed. The core also needs each entry's age at listing time and a way to create empty marker files.

Right now `compress_opened` gzips the opened log into the partial file and compares the log's size and mtime before and after reading. If they differ, it returns `failed` with EBUSY. Then it fsyncs and renames the partial over "<name>.gz" with a plain `renameat`, fsyncs the folder and unlinks the original. The comment assumes any existing ".gz" is the remains of an interrupted pass. That is only one possibility. It could just as well be an unrelated archive, and the rename destroys it. There is also a window after the post-read fstat in which the name can be written to or replaced by another file, and the unlink then removes whatever is there.

The existing ".gz" needs to be proved to be a copy of this exact log before it is replaced. A gzip trailer holds the CRC-32 and the length modulo 2^32 of its last member. When zlib writes a gzip header it keeps a running CRC-32 in `z.adler`, so `gzip` can hand that value back through an out parameter at no extra cost. Decompressing the existing file to compare it would be much heavier, and the trailer is enough to tell an interrupted pass apart from another day's data. I read the trailer before compressing. A length mismatch, or a trailer I cannot read (a link, a non-regular file, anything under 18 bytes), means there is no need to compress at all, and I return a new `gz_differs` outcome. The CRC can only be compared after compressing. The check only looks at the last member, so a multi-member file whose last member happens to match would pass. I accept that.

"Unchanged" becomes a helper comparing dev, inode, size and mtime. It replaces the EBUSY failure with a new `in_use` outcome so the core can retry in a later pass instead of logging an error. I also use it once more with `fstatat` and AT_SYMLINK_NOFOLLOW, right before the unlink. If the name changed, I remove the ".gz" I just placed and leave the original whole.

The rename differs by case. If a proven copy exists, a plain `renameat` replaces it. If none existed when I looked, `renameat2` with RENAME_NOREPLACE ensures that a ".gz" appearing in the meantime is not clobbered, and EEXIST maps to `gz_differs`. On EINVAL, ENOSYS or ENOTSUP, where the flag is unsupported, I fall back to `linkat`, which never replaces, followed by unlinking the partial. Any other error stays a failure.

The header needs the two new outcomes, an `age_seconds` field on FolderEntry, and a `mark` operation. In `list`, I take CLOCK_REALTIME once before the loop and subtract each entry's mtime seconds, so the value can go negative if the clock moved back. `mark` opens the name with O_CREAT, O_NOFOLLOW and mode 0660, and closes it straight away, creating the file only if it is missing. The Windows implementation needs matching changes, and the keep pass probably needs to report the new outcomes and skip recently written logs. Those parts still need a look.

Tests should cover these cases. A ".gz" with different content survives, along with its original. A leftover ".gz" made from the same log is replaced and the original is removed. A ".gz" that is too short or is a symlink is left alone. A log appended to during compression yields `in_use` and stays whole. `age_seconds` reflects a back-dated mtime, and `mark` creates a file once and is harmless on repeat.